While a command on the editor's main window (save, print, and so on) is in its slow part, the window keeps taking commands. A second command can start on top of the first. Quit, from the menu, the F4 shortcut or the Quit label, or the window's close box, can tear the window down under a command that is still using it. That risks crashes and lost text. What is wanted: commands are turned away while another runs, and the user sees that they were refused. Quitting is never lost. It happens at once when nothing runs, or as soon as the running command ends.

Today every menu item, label click and text box clipboard command goes through Guarded. It reports what the command throws instead of letting it reach the event loop, but it knows nothing about other commands. Quit is registered like any other item, with AddItem and Guarded, so it runs at once even if a Save is still waiting in its long work. The close box has no hook at all, so the window just closes. Since the slow part of a command lets the window take input, nothing stops a second command from starting, and nothing keeps the window alive for the first.

I want a wrapper that sits one level above Guarded. Command still guards the handler. It also refuses with the platform's sign while another command is running. When the command ends, it carries out a close request that came in meanwhile. AddItem, the clipboard commands of Text1, and the Label5 and Label2 clicks all switch to it.

Quit cannot simply be one more Command. A refused Quit would be lost, and a user who asked to leave should not have to ask again. So RequestQuit records the wish when a command is running and returns false, and Command then closes the window once it is done. When nothing runs, RequestQuit returns true and the caller calls Quit itself. The Quit menu item and Label1 therefore get plain handlers and are no longer wrapped in Guarded. I still need to check whether Quit can throw anything that ought to be reported.

The close box needs a way to say no, and the toolkit needs a matching hook: OnCloseRequest, whose handler returns false to keep the window open. Both the Qt and Win32 backends ask it on a user close, but only while the window is not yet destroyed. CloseWindow does not ask, so Quit's own close does not loop back through RequestQuit. The handler for Form1 just returns RequestQuit. The comment in the form should say that the close box waits rather than pull the window away.

Tests should pin down a few things. During a slow command, a second command is refused and leaves no effect. Quit from the menu, from F4, from the label or from the close box keeps the window open until the command finishes, and the window then closes without a second request. With nothing running, quitting closes at once. On the toolkit side, a close handler that returns false keeps the window open, and a window that asks before it closes is still asked while long work runs. Long work itself must also show its refusal note when input is turned away.